The C++ sources, including the test helpers, are not formatted consistently. Initializer lists, long calls, brace initializers and namespace closers are written differently from file to file, and some lines run well past a sensible width. The whole tree should follow one house style, applied mechanically, so that future changes produce clean, reviewable diffs. Behaviour must not change.

In this test-helper file, the TempHome constructor puts its three members (m_oldHome, m_oldData, m_oldConfig) on two lines, with trailing commas between them. In xbelDocument, the QStringLiteral for the bookmark:application element is hand-aligned under its opening parenthesis. The anonymous namespace holding captureMutex, captured, capturedCategory and previousHandler closes with a bare brace. Other sources have the same drift: one-line constructors, long `.arg()` chains, column-aligned argument lists. Fixing this by hand file by file would just let it drift again. I'd rather run a formatter across the tree with a single configuration, probably one checked-in clang-format style. That style puts leading commas on initializer lists, wraps at a fixed width, breaks before binary operators, indents continuations rather than aligning them, pads braced lists with spaces, and comments namespace closers.

Everything here is whitespace and comments, so the concern is that string literals stay byte-identical. The xbel template only gets rewrapped after its opening parenthesis, and the text inside its literal pieces is untouched. No new test is needed. The existing suite, and a formatter check in CI that fails on unformatted files, would keep the style in place.